When the device's log stream outpaces the window, the client can fall behind, and waiting messages may be lost with no sign that anything is missing. I also want each turn's handling of a flood to be bounded by time, not only by count, so the window stays responsive. Users should see where a gap occurred.

Right now SyslogClient::dispatch_batch takes batches from the link and emits them until it reaches MESSAGES_PER_TURN (4096) per turn of the event loop. A count cap does not say how long the turn runs: if listeners do heavy work per message, 4096 messages can still hold the window up. So I am adding a small time budget, DISPATCH_BUDGET_MS at 8 ms, checked with a QElapsedTimer alongside the count. Whatever is left waits for the next turn. I am keeping the count cap rather than replacing it, as a backstop.

The link probably drops its oldest waiting messages when the reader falls behind. To report that, I am having take() hand back a dropped count, logging a warning, and emitting a new messages_dropped(qint64) signal before the batch is handed out. That way listeners get it just before the first message after the gap. LogPanel can then insert a "dropped N lines" note at that point. A test should check that the note comes before the first surviving line and that the count is cleared after use.